Keyring support only covers passwords. For OAuth2 accounts the refresh token always stays in Pim.INI, even when the keyring is turned on. The keyring should hold the token the same way it holds a password. A rotated token should go straight to the keyring, and the file should be used only when the keyring cannot take it.

Today this header declares ClearSavedPassword. It empties an account slot's Password in the file, but only while that slot still holds the same HostName, UserID and password. The keeper, the loader and MoveIn all test account.Password.empty() to decide where the secret lives, so an OAuth2 account's refresh token never reaches the keyring. I want one notion of "the secret" instead: the refresh token for OAuth2 accounts and the password otherwise. Every check should go through it, so there is no need for parallel token-only paths that would copy the same rules.

To do that I rename the function to ClearSavedSecret and take a `secret` argument. It picks OAuthRefreshToken or Password depending on account.Auth. When it clears a token it writes an empty value rather than EncodePassword(""), and it reads the token with the longer token value limit. The callers in the keeper need updating, and the refresh-token handling in the controller has to try the keyring first. A test should check that a clear is refused when the stored token differs from the one passed in. It should also check that an OAuth2 slot's Password key is left untouched.